When several numeric fields of the same record stream are plotted, each field is decimated on its own, so the records are walked once per field. For long logs with many plotted fields this repeats the same traversal and bucketing work for every field. I want several fields of one record type to be decimated in a single pass. Each field's output must be exactly what decimating that field alone would give, appended after whatever its output list already holds. This must hold even when a field has non-finite values or the clock runs backwards.

Today, as far as the test file relies on it, decimateMinMax takes the records, a maximum point count and one field accessor, and returns a vector of DataBlock. Plotting several fields means calling it once per field. That repeats the walk over the records and the work of splitting them into buckets or runs, which is the same for every field of a record type because it depends only on the time column. I plan a variadic decimateFields that takes the records, maxPoints, a list of output vectors and one accessor per field. It does the shared bucketing once and then produces min/max blocks per field. It appends to each output rather than replacing it, so callers can extend existing series. I am not building a separate optimized path that might drift from decimateMinMax. Instead I keep the single-field function as the reference and require the multi-field result to match it exactly.

The tricky cases are where per-field decisions could leak between fields. One field holding NaN or -Inf must not change how the other fields are decimated. If the single-field version treats non-finite values specially, the shared pass has to do so per field, not per record. The clock running back also matters: a falling time probably starts a new run, which gives more runs than a rising clock does, and all fields have to see the same splits. Appending behind an existing entry checks that nothing clears or overwrites the output.

The test is randomized with a fixed seed and runs 40 rounds with varying n and maxPoints. Odd rounds add backward jumps in the clock. Every third round puts NaN or -Inf into field c. Each round compares all three outputs against decimateMinMax run alone on that field, with the earlier block put in front.